The car-test tool builds its test ground in a temporary folder and drives there. It makes that folder with a hard-coded "/tmp/…" template through mkdtemp, and it saves and restores the working directory with getcwd and chdir. Those are POSIX-only calls and a POSIX-only path, so the tool cannot build or run on Windows. It should make its temporary folder, switch into it and come back the same way on every supported system. Its current behaviour and messages should stay as they are.

Today main fills a "/tmp/cartest_XXXXXX" buffer and calls mkdtemp on it. It records the working directory with getcwd into a 4096-byte buffer and enters the folder with chdir. Afterwards it chdirs back, setting status to 1 if that fails, and removes the folder with std::filesystem::remove_all. unistd.h is included only for those calls. The same pattern appears in the benchmarks and test fixtures, and the platform files layer is already being split into shared rules and per-system parts. So the temporary folder should come from plat_make_temp_folder in platform/plat_files.h. That function takes a prefix like "cartest_" and returns an empty string when it fails. I am not writing a local #ifdef for this.

For the working directory, std::filesystem::current_path is portable and already available, since filesystem is in use here. I use the error_code overloads so a failure is reported instead of thrown. The entry condition has to hold three things together: the folder is non-empty, reading the cwd succeeded, and switching into the folder succeeded. If any of these fails, the run goes to the existing "no temporary folder" message. out_open takes a C string, so it gets dir.c_str().

Restoring keeps the same rule: if switching back fails, status becomes 1. Removal reuses the same error_code and runs only when a folder was made. Its result is ignored, as it was before. Because dir is now a std::string instead of a pointer, the nullptr checks become empty() checks. Finally, unistd.h drops out, but strings.h stays, probably for strcasecmp in argument parsing.

A test should check two things on each system. First, that a run leaves the caller's working directory unchanged. Second, that the temporary folder is gone after the run. If plat_make_temp_folder fails, the tool should exit with status 1 and the message.